Two benchmarks, the memory-after-use benchmark and the main-thread stall benchmark, each build their own running application. Each one makes real services over a folder with in-memory settings, creates the store and a main window at the default size, shows it, waits for start-up to finish, settles, and tears the window and store down in order. They each keep a private settle helper too. The copies can drift apart, so the benchmarks may not measure the same start-up. Both should start and stop the application the same way, with only the settle time differing.

In BM_MemoryAfterUse I now build VeskServices with makeRealServices, swap in MemorySettings, and create a VeskStore and a MainWindow. I resize the window to defaultWidth by defaultHeight and show it, then poll startupIsFinished with settle(50) until it reports finished or the clock passes 300,000 ms. After that I settle 3000 ms for background work, and at the end I reset the window before the store. The stall benchmark does the same thing, except that it settles 2000 or 500 ms depending on library size. It also keeps its own copy of settle, along with the note on why an event loop beats processEvents. That duplication is the problem: three includes, a settle function and a dozen lines of setup repeated in each file.

I plan to move this into a common helper, vesk::bench::RunningWindow. Its constructor takes the folder and the settle time, and it exposes store() and window(). Destroying it must keep the teardown order, window first and then store, and the start-up wait with its time limit should move over intact. The shared settle goes into the same header, and this file picks it up with a using-declaration, since it still settles 1000 ms after the work. A plain function that returns a pair would be possible, but an owning object makes one reset() tear everything down, as the two resets do now.

There is one timing detail. QElapsedTimer already starts before the start-up wait, and now it also covers the construction of the store and window, so the iteration time includes the whole start. The rss_start measurement still comes after the settle. I can drop the MainWindow, Settings, RealServices, QEventLoop and QTimer includes here. A check should confirm that the counters still come out, and that tearing the object down destroys the window before the store.